When a ZCA archive has a wrong password or a damaged directory, it mounts quietly and finds no files, and nothing says why. Such an archive should still come up empty, but a log line should name the archive and say what is wrong with its directory.

Today readDirectory returns a bare bool, and readEntry does the same. Any failure makes the constructor clear m_entries. A missing header, a directory offset past the file, a directory that runs out early and an entry pointing outside the file all end the same way, so the cause is lost. I want readDirectory to return a description of the problem, empty on success. Then the constructor can log "Damaged archive", the file name and the reason at level 3. readEntry needs more than a bool so the loop can tell a short read from an entry outside archiveSize. I'm giving it a small enum with Stored, CutShort and OutsideFile rather than a string. That keeps the wording, which counts entries, in one place.

For the message, a cut-short directory reports i, the number of entries stored so far. An entry outside the file reports i + 1, the entry's own number. A header that is missing, or has no magic, gives "no archive header". A bad directory offset reports the offset and archiveSize. Because a wrong password probably shows up as entries pointing outside the file, that message mentions it. Tests should check that each case leaves zero entries and logs the matching reason, and that a whole archive logs nothing.